Users of the desktop app have no way to lock an open database, and when they want a single value from a note (such as a password) they have to copy the whole note. The File menu should offer "Lock" (Ctrl+L), and the note context menu should offer "Copy Value" next to Copy. The main frame tests should pin both entries and where they sit.

The main frame test currently expects the File menu to be New, Open, Save, Save As, Merge With, a separator, then Exit. It expects the note context menu to be Open, Cut, Copy, Delete and Database Properties, with separators between. Both menus are built from the command table, so adding Lock and Copy Value there changes what the frame shows. In the File menu I put Lock between two separators, after Merge With and before Exit, so it stands as its own group. In the Edit menu, Copy Value goes right after Copy. The test compares exact action texts, including the tab and shortcut, so the expected File list needs "&Lock\tCtrl+L" with a separator on each side.

For the note context menu, "Copy Value" sits between Copy and the separator before Delete. It carries no shortcut text, unlike the Edit menu entry, so that context menu definition still needs a look to confirm its text matches. The folder context menu keeps no Copy Value entry, and its expectation stays as it is. Lock is enabled only when the database can be locked, but these cases check texts, not enabled states. I leave the Copy shortcut check untouched.